The text-file write and append built-ins ($59 and $61) write straight into the target file as they go. If a write fails partway, the file is left truncated or half-written. A write that cannot complete should leave the file exactly as it was before the call, with newlines still stored as CR LF.

Right now `writeFormattedText` opens the named file with "wb" or "ab" through `platform::openFile`. It then hands the formatted text to `writeTextMode`, which walks the buffer with `memchr`, writes each run of bytes, and emits "\r\n" for every line feed. With "wb" the old contents are gone the moment the file opens, so a failing `fwrite` leaves a partial file. Also, nothing checks the false that `writeTextMode` returns. Streaming isn't needed here: the text is capped at `kFileTextBytes`. So I'd rather build the whole CR LF string in memory first, then hand it to the project's whole-file save path for $59 and its append path for $61. Those paths are what can guarantee that a failed write leaves the file as it was.

After that switch, nothing calls `writeTextMode` any more. I'll remove it and reword the header comment so it describes only `readTextModeLine`. Whether appending also leaves the file untouched on a mid-write failure needs a look in the append helper. The save path probably opens files through calls other than `fopen`. The fuzz target's confinement then has to cover those too.

Tests should pin down three things. Newlines in written and appended files come out as CR LF. An empty text behaves sensibly. A simulated write failure leaves the earlier contents byte for byte.